Case-insensitive text matching is written out by hand in several places, such as finding a letter-based separator in a line and recognising a "true" flag. The copies may drift apart. Each should use one shared, consistent comparison so that they all behave the same and stay easy to maintain.

In FindSeparator, when the separator contains letters, I run std::search over the line with a local lambda that lowercases both characters through std::tolower on unsigned char. The separator has already been checked to be non-empty and no longer than the line. The result is the offset of the first match, or npos. IsFlagOn in another file copies the flag, lowercases it and compares it with "true". Both are the same idea written twice, and more copies probably exist. I'm moving this into automation/text.h as ole::FindNoCase and ole::EqualsNoCase. I'm not fixing each copy in place.

For FindSeparator, the non-letter path stays a plain line.find, and the guard clauses stay. FindNoCase has to return the first match position, or std::string::npos when there is none, the way the old code did. A test should cover mixed-case letter separators, a miss returning npos, and IsFlagOn accepting "TRUE" and "True" while rejecting "true " and the empty string.